Boards that include the single-supply reference buffer, an op-amp designated "UR1", currently fail: reading its number fails because of the letter after 'U'. Such boards should load. The buffer's op-amp should sort after every stage's op-amp, so stage numbering and ordering stay as they are.

Today opAmpAt takes the reference from the line after the record header. It insists on a leading 'U' and then runs std::stoi on everything after the first character. For "UR1" that substring begins with 'R', so stoi throws and the whole read aborts. The designator scheme elsewhere already allows one extra capital letter after the kind letter, as in "RG3" and "RR1". boardRoleOf is being relaxed to accept that, so op-amps need the same treatment.

When reference[1] is 'R', I parse the number from the third character on and add a large fixed offset of one million. That puts the buffer after every stage's op-amp in any ordering by number without adding a separate field. Dropping the 'R' alone would make UR1 collide with U1. A test should load a board with U1, U2 and UR1 and check that UR1 gets a number above both stage op-amps while U1 and U2 keep 1 and 2. Other code that uses a.number as a stage index probably needs a look to confirm it never treats the offset value as a real stage.